A vehicle field that holds only white space (spaces, tabs, vertical tabs) is written differently on the first save than on a save of the file read back. The body type in particular is left as blanks instead of getting its not-applicable code. A saved file should be stable: save, read, save again and get the same bytes, with blank fields treated exactly like empty ones.

Separately, each file kind carries its own copy of the same checks: byte-for-byte round trip, report match, version-4 twin, separator-count messages and record limit. These should be one shared suite that every kind joins.

Today `CVehData::FormatField` trims a value and writes `"word|"`, while an empty value becomes `" |"`. A value made only of blanks trims to nothing, yet it comes out as a bare `"|"`. The writer's not-applicable filling has the same split. It puts `NA` or `NAPP` into empty fields of written vehicles, but a body type of blanks is kept as-is, so the member stays `"  "` and the line gets a bare bar. When that file is read back, the field is probably empty, and the second save then writes `NA` or `" |"`. So the first and second saves differ. The cause is that two checks ask "is this empty?" literally, when the writer really means "is there anything to write?".

I fix it where emptiness is decided. A value that is only white space counts as empty both when formatting and when filling not-applicable codes. The body type of blanks becomes `NA` in the member and on the line, and `FormatField(" \t\v ")` gives `" |"` just like `""`.

The other option is to make the reader preserve the bare bar so the second save reproduces it. That would keep a field no one can see or edit, and it would leave body type without its code, so I reject it. I also need to check which characters the current trimming treats as white space. `"  word \t"` already loses its tab, but `\v` may not be covered, and the blank test must use the same set as the trim.

Existing vehicle tests change with this. `WriterFillsNotApplicableCodesOfWrittenVehicles` now expects `NA|` for the body type, and the member reads `NA` instead of `"  "`. The field-formatting case for blanks now expects `" |"`. A new test should loop over `"\t"`, `"\v"` and `" \t \v "`, put them in body type and model, save, and read back. It should pin down that body type is `NA`, model is empty, the second save equals the first apart from the date line, and the line begins `1|FORD| | | |NA|`.

The second half is consolidation. Byte-for-byte round trips, the report against its reviewed fixture, the version-4 twin, the separator-count messages and the record-limit message are written separately for vehicles, high-speed video and intrusion. A typed suite in a shared header lets each kind supply a traits struct with its cases and get the same checks.

For that, `WithoutDate` moves into the shared namespace and the vehicle helper header re-exports it. `kHead`, `kTestLine` and `VehicleLine` move from the vehicle test file into that header so the vehicle traits can build their separator and limit texts. Then I delete the duplicated tests: the vehicle round trip, twin, separator and 50-record cases, the vehicle report comparison, the hsvd round trip and 999 limit, and the intrusion 999 limit. The intrusion bad-bytes check used to reuse the object loaded by the limit case, so it now loads into a fresh `CIntrusionData`. I still need to make sure each kind's traits carry the exact cases and message texts the removed tests had. For vehicles that means the 20-versus-19 and 19-versus-20 TEST messages, the 18-separator VEHICLE line message, and "more than 2 records". Otherwise coverage quietly drops.